The benchmark program measures the chart tools only; nothing measures the draw editor, which is where a user with a very long history waits: opening a large draw file in the editor, and how much memory it holds. I want the same program to time the editor on histories of a million draws and more, each run in a fresh process as the user meets it, with results written to their own CSV that is not confused with the tools' results. Existing tool runs, their default sizes and their command line must behave exactly as today.

Today main sets the size list to 1000, 10000 and 100000 before reading the arguments, lets --sizes replace it, and runs the tool benchmark. A lone --cold-child with three arguments is dispatched to coldChild before the loop, so a cold run can re-launch the program on itself. The default CSV path is always bench-results/tools-<timestamp>.csv. There is no way to aim any of this at the editor, and the tool-sized defaults are far too small for the editor, whose interesting cost only shows at millions of rows.

I will put the editor measurement in its own unit, declared in a bench_editor.h header, with an entry that runs the whole benchmark and a child entry for one run in a fresh process, the same pattern coldChild already follows. main gains an --editor flag and an --editor-child dispatch taking exactly one argument, checked before the argument loop just like --cold-child, so a child never trips over the normal parsing. Once the flag is seen, main hands off early with the sizes, coldRuns, the CSV path and generatedHistory, so the editor reads histories built the same way the tools' are, and the tool path after that point stays as it is.

The default sizes are the subtle part. Because --editor may come before or after --sizes on the command line, I cannot pick the default while parsing. I start with an empty list and fill it after the loop: 1000000 and 10000000 for the editor, the old three for the tools. An explicit --sizes wins either way. A --sizes value that parses to nothing also falls back to the default, which seems acceptable. The CSV default takes an editor or tools prefix so the two result kinds sort apart in bench-results. --cold-runs is reused for the editor's repeat count. --tools, --cold and --no-reference mean nothing in editor mode and are simply ignored. The usage text gains a second line showing the editor form.

To check it, I want the plain tool run to keep its three sizes and its tools- file name, the editor run to default to the two large sizes and an editor- file name, and --sizes to override both regardless of where --editor sits. Each editor run should come from a separate child process, so the memory figures are not inflated by earlier runs.